The number editor and the money editor each carry their own copy of the same separator handling. That covers the thousands-separator style and its on-exit shortcut, the custom thousands and decimal characters, and the snapshot of the text taken before a key. It also covers replacing the selection or the null display when a key is typed, and refusing a second decimal separator. The copies have already drifted in small ways, and a fix to one is easily missed in the other. I want one shared behaviour that both editors use, with no visible change for users.

Today TKelBaseNumericEdit and TKelBaseCurrEdit each hold fThousandSeparators, fShowThousandSeparators, fCustomSeparators, fCustomThousands, fCustomDecimal and fHoldText. Each has its own setters, which redisplay only when the value really changes, and each constructor seeds the custom characters from FormatSettings(). The number editor also has CurrentEdit, TakeKeyRoom, RegroupText and the essAuto check in ShapeTypedText. The money editor builds the same TEditText inline in FilterKey and then repeats the null-clear-or-delete step. The two bodies are close but not identical. The number editor compares fThousandSeparators by hand while the money editor uses SetIfChanged, and each writes the same snapshot in its own places. That is exactly how they will drift further.

My plan is a template mixin, TKelSeparatorSettings<Edit>, placed next to the number editor. Both editors inherit from it alongside TKelBaseEdit and declare it a friend. It holds the settings with their getters and setters, and it calls back through Self() to the editor's DoDisplay, ControlText, selection calls, fNull, LeaveNullCleared and del. I considered a plain shared base class between TKelBaseEdit and the two editors. I prefer the mixin because it leaves the TKelBaseEdit hierarchy and the QObject chain alone, and it gives the helpers direct, non-virtual access to each editor's own operations. The money header already has to include the number editor's header to see it. That dependency direction is fine, since the number editor does not depend on money.

The helpers keep the current rules. SeparatorsInUse and SeparatorScope take a WithDecimal flag, so the number editor can keep passing HasDecimals() and fall back to the locale's decimal separator when it has no decimal places. The money editor always passes true. I also need to update TKelCurrencyScope and InFormatScope, which read the three fields directly; they should now use SeparatorScope(true). The decimal-key rule becomes DecimalKeyTaken. It must decide on the untouched text and selection first, and only then make room by clearing the null display or deleting the selection. A refused key must leave the selection exactly where it was. The money editor keeps its beep on refusal, and its FilterKey shrinks to that single call.

The snapshot moves into HoldText(), called from DoEnter and KeyDown in both editors. The constructors stop seeding it. I should still look at what the held text starts as, so that nothing between construction and the first key or entry compares against a stale value. Regrouping becomes RegroupTypedText for the essAuto path and RegroupWith for the explicit regroup. These must still suppress display updates while they replace the text. They must also put the editor's separators in force during the regroup, as the number editor did through Separators(), and keep the cursor where RegroupEdit leaves it. The number editor passes HasDecimals(), fLakhFormatting and false to RegroupWith. I need to check what the money editor's own regroup passes in that last slot.

Other editors may read the removed members by name, for example the money editor's display code reading fThousandSeparators. The mixin's members are protected, so those reads should still compile through inheritance, but I will grep to be sure. FixedText in the number editor still reads fThousandSeparators directly, and that needs to keep working.

Tests should cover both editors. Setting a style or a custom character to its current value must not redisplay. ShowThousandSeparators must map true to essExit and false to essNone, and changing the style must update ShowThousandSeparators. A second decimal separator must be refused with the selection intact, with a beep in the money editor. An accepted separator must replace the selection, or clear the null display. essAuto must regroup after typing with custom separators and keep the cursor position. A number editor without decimals must keep the locale's decimal separator even when a custom one is set.